The headless test window cannot report a desktop size, so the wizard's step that shrinks the UI size to fit the screen goes untested. Tests need a way to give the headless window a pretend desktop. The screen should stay unknown until a test sets one.

PlugEd::wizardCompleted asks the frame's window for desktopSize. When the window reports a screen, it picks the largest UI size up to the wizard's answer whose computed window size fits. When no screen is known, any size is accepted. HeadlessWindow does not override desktopSize, so under test the fitting branch probably never runs. That leaves the fits lambda passed to completeWizard unexercised. I will override desktopSize on HeadlessWindow and add a setDesktopSize setter. The values live in desktopWidth_ and desktopHeight_, which start at zero. desktopSize fills in both values and returns true only when both are positive. A fresh headless window therefore keeps reporting "unknown", and existing tests keep the any-size behaviour. Setting either dimension to zero makes the screen unknown again.

The override and the setter go in the implementation file next to topPopupRect. Tests should cover three cases. With no desktop set, the wizard's answer is kept as is. With a small desktop, the chosen size drops to the largest size that fits. With a zero dimension, the screen is again treated as unknown.